When a document reopens and reloads its own stored audio, the lyric edits on its rows are first wiped, as if a different song had been loaded, and then the text is pasted back. The edits should stay where they are when the document's own song is loaded again. Loading a genuinely new song must still discard the old song's lyric edits.

Right now `OnAudioLoaded` always calls `DeleteLyricEdits`. It cannot tell a new song from the document's own song being reloaded. `ReloadStoredAudio` works around this. It captures `CurrentLyricTexts()` before calling `LoadAudioFile`, then pushes them back with `SetLyricTexts`. That round trip only restores the texts, not the edits as they were, so it is probably lossy. Any other path that reloads the same song would also have to copy the same dance.

The loader already knows whether the load is fresh: `LoadAudioFile` uses `fresh` to decide on `ClearResults`. I'll pass `fresh != 0` through as a new `newSong` argument, defaulting to true so other callers keep today's behaviour. `OnAudioLoaded` will then delete edits only for a new song.

`ReloadStoredAudio` passes 0 as the third argument, which is probably that flag. I still need to confirm that, and then the save and restore can go. It keeps restoring `m_leadSheetStale` afterwards, because `OnAudioLoaded` still sets it true. The failure path is untouched.

A test should reload stored audio and check that the lyric edits come through unchanged. It should also check that loading a fresh file still clears them.